The form comparison and the value check each carry their own private copy of the code that reads the range settings: turning a two-corner range into a block, reading a single cell such as "P10" or "$B$5", and working out method B's open-ended first data row from the title range. The copies already differ in small ways, such as how the column limit is spelled. A fix to one could easily miss the other. Both features should read these ranges the same way, with the same results and the same refusal messages as today, and future corrections should apply to both at once.

Today `planOf` in the form-compare shape code has its own `blockOf` and `singleCell` in an anonymous namespace. The value check has near-identical copies plus a `cellOrBlock` helper for method C's sum range. Method B is written out twice, with the same steps in each. It places the title range and reads the first corner of the data range as a single cell. It requires a ':' in the data range. Then it builds a one-row block from that cell's column out to `std::max` of that column and the title's last column. The only visible difference is the column bound in `singleCell`: here it is `kMaxComparedColumn`, in the value check a literal 256. I expect they are the same number, but I need to check that before treating the two as one.

The cause is plain duplication, so I move the helpers into a shared `workbooks/checked_ranges.h`. `checkedBlock` returns a placed `RangeRef` directly, so callers stop converting `RangeBounds` themselves. `checkedCellOrBlock` accepts either a lone cell or a block. `openEndedRanges` does method B's work and returns the title block and the first-row block together. I considered keeping `blockOf` local and sharing only `singleCell`. That would still leave method B's title-and-first-row logic written twice, and that logic is what is most likely to drift. So `openEndedRanges` takes the settings and the refusal string and fills in the message itself. It has to produce exactly the two texts used today, "타이틀 범위 설정이 잘못되었습니다" when the title fails and "Data 범위 설정이 잘못되었습니다" when the data corner or the missing ':' fails. Method A keeps its two inline messages. The `badTitle`/`badData` locals go away from the form comparison: the title text is now used only once there, and the Data text is written inline at each of its two uses.

The edge cases are small but real. The method E loop currently trims each item before checking it, so `checkedCellOrBlock` must trim the way the value check's `cellOrBlock` did. Otherwise " P10" from a comma-separated list would start being refused. An item without ':' has to go the single-cell route, and one with ':' the placed-block route. Row 0 and columns past the limit must still be refused. In the value check, method A now picks sum-or-data and reports `badData` first if the data range fails. That matches the old order, where data was checked before sum was looked at. Method B there takes `lastRowColumns` from the title block's `lastCol`, the same column as before.

The same cleanup fits the other shared pieces. Sheet-prefix quoting is written twice, in formula writing and in sheet renaming. Both can use one `sheetPrefix` that handles a sheet span and doubles any embedded quote. The one-argument number functions in the evaluator can share an `ofNumber` helper that keeps the argument's own error and falls back to #VALUE!.

Tests should check that the form comparison and the value check build identical plans and refusals as before. For method B, the first-row block should span from the data column to the title's last column, and it should not shrink below the data column. A data range without ':' should be refused with the Data message. Method E lists with spaces, bare cells and blocks should parse, and a bad item should give the Data message. For the value check's method C, both a single cell and a block should be accepted as the sum range.